The history window and the send form each decide on their own how a sent row's `ListCount` and `SendList` become a set of numbers. That rule of one number as text, otherwise a number-list file, should be defined once so the two screens cannot drift apart.

Today `TfrmRecSMSHistory::ShowNumberList` checks `ListCount == 1` and passes `SendList` straight to `SetNumbers`. Otherwise it calls `core::ReadNumberFile` on the path and converts each line to a wide string. `TfrmSendSMS::btnHistoryInputClick` repeats the same branch with its own conversions and warns when the file is missing. I'm putting the rule into a core function, `SentRowNumbers(listCount, sendList)`, next to `ReadNumberFile`. It returns a vector with one element for a single number, or the file's lines, or nullopt when the file can't be read. A shared predicate is not enough, because both callers also need the read itself.

In the history window, the single-number case now goes through the same vector-to-wide conversion loop as file lines, so I need to confirm the rest of that function handles both cases the same way. The send form keeps its warning on nullopt. Tests should cover a count of 1 returning the raw text even if it looks like a path, a count above 1 reading the file, and a missing file giving nullopt.